The rendered tunes and the fireplace ambience sound muddy and bass-heavy. Too much of their energy sits in the low end. The low register should be pulled back so that each piece sounds clearer and more balanced, especially on small speakers and in headphones.

The fireplace render builds its body from two brown-noise channels. Each is run through lowL/lowR and then cutL/cutR, scaled by the breathing envelope b, and mixed at 0.5 with a quiet hiss layer at 0.04 times f and b. The rumble term dominates, so the ambience is mostly low-frequency energy. That matches the complaint about the tunes, where the bass parts sit low and loud. I'll lower the rumble gain from 0.5 to 0.35. The filter corners and the brown-noise recursion stay as they are, which keeps the fire's character: it just gets quieter in the low end. I'll leave the hiss at 0.04, so its share rises relative to the rumble.

The tune arrangements also need a look. I'll raise the root-bass pitches and trim their levels to match. The level check tool should print the share of energy below 250 Hz and above 4 kHz for each render. Overall loudness drops a little, so I'll re-run it to confirm the low-energy share falls, nothing clips, and the loop seam is still clean.